Packing a panorama currently quantises all six cube faces and keeps their index arrays alongside the full store until the store is built. For large faces that peak memory is wasteful. It should be possible to quantise and place one face at a time, so only one face's picture and indices are held at once, while the finished store stays the same.

Right now storeFromFaces takes an array of six FaceIndices and, for each face, walks every row y and column a. It flips y into b = faceSize - 1 - y, since the store counts b from the bottom, and writes each index at storePosition(face, a, b, faceSize, tileSize). That forces the caller to hold all six quantised faces before anything lands in the store. The caller wants to pull pictures one at a time from a source, quantise each, drop it, and go on, so the per-face placement needs to be callable on its own.

I'll pull the inner loops out into a function that writes one face's indices into an existing store of six faceSize-squared values. storeFromFaces then just loops over the faces and calls it, so its output is unchanged and existing callers keep working. The store has to be sized before the first placement. The precondition that faceSize is a multiple of tileSize still holds and belongs in the header comment. A test should check that placing each face separately fills the store exactly as storeFromFaces does, including the bottom-up row flip.